The program has only a Japanese interface today, and its command line shows Japanese text with English glosses. The interface is being made available in several languages, including English, Vietnamese, Chinese and Japanese, so users need a way to choose one at start-up. They should be able to name it with a short code on the command line. If the code is not recognised, the program must not refuse to start. It should print a single short, readable line saying the language is unknown, and that line must come from the current language's catalogue.

Right now ParseCommandLine builds a QCommandLineParser with help, version and one positional FILE.so1. The texts are hard-coded Japanese-with-English literals: the description, the file argument's help, and the "one scenario file only" error. LoadStartScenario's failure reasons are Japanese literals too. There is no option to choose a language, and nothing is routed through a catalogue. With the new i18n catalogue and platform::Tr in place, these strings should be looked up by key, for example cli.description, cli.file, cli.one_file and cli.reason.*. A `lang` option taking a CODE value should be added alongside them.

The code goes through i18n::FromCode. A bad code does not make the action Error. It leaves CommandLine::lang empty and fills a separate badLang message, so the program still runs, probably in the default language, and the caller prints the notice. I prefer this to failing the whole start, because a typo in a classroom launcher should not keep the simulation from opening. Since the message goes to a console, I show the code as the user typed it, with three limits: cut to 40 characters, control and format characters replaced with '?', and the result passed through the cli.bad_lang pattern. The catalogue wording is presumably what ends the line with exactly one newline. CommandLine also needs the `lang` and `badLang` fields, and the caller needs to apply the chosen language.

There are several edge cases. `--lang=vi` should work even with a positional file after it. `-lang` should behave the same, given single-dash-word mode. "zh-CN" should map to Zh. The value may be empty, and it may also be an escape sequence with a newline in it followed by hundreds of characters. All of these must behave the same whether or not Qt options are allowed.

The test should cover each of these cases in both qtOptions modes. For each, it should check that the action stays Run, that lang matches the expected value, and that badLang is empty exactly when the code is known. A bad code should produce exactly one newline, fewer than 300 characters and no ESC. One more check should confirm that, in the default Japanese catalogue, the bad code "xx" is quoted as 「xx」.